The reader's test harness can't hear the music. Sessions run a headless machine and give us snapshots, traces and an exit code, but not the sound the program plays. Now that the reader starts and stops a music module, tests need a session that records the sound card's output. They also need a way to run in a folder whose configuration has music on, or set to a chosen value, so music playback can be checked.

Today the test helpers build a Session through a private Run in an anonymous namespace. RunSession and RunAgain both call it: it parses the script, builds a Machine and a HeadlessFrontEnd, and runs the program. The Session struct holds the folder, issue, machine, front end, exit code and why input ended, and nothing about sound. The headless front end is gaining a sound sink that receives one display frame of rendered stereo samples per frame. I want the Session to own a `recordSound` flag and a `sound` vector of int16_t. When recording is on, the runner installs a sink that appends each frame. The layout is 48,000 Hz stereo interleaved, 800 sample frames per display frame, so a test can index straight to a frame.

I'm adding RunMusicSession. It writes a configured folder, then overwrites GP#58.CFG with the test config whose first word is the music-enabled value, little-endian, defaulting to 1. Passing 0 lets a test check silence. It also turns recording on. Rather than making every test go through helpers, I'm making Run public as RunPrepared, so a test can fill the folder itself. RunAgain has to carry recordSound forward from the earlier session, or a follow-up run would go silent. The header needs <vector>. Tests should pin down that the sound length is exactly 1600 samples per frame run, and that music off yields silence.